When a website asks to sign in without a click, for example window.open after an await or on page load, that request is not handled reliably. Today it competes with the link limits or goes unbounded. It should always reach the program's sign-in hand-off without needing a click, whether it arrives through the navigation handler or the new-window handler. Only a few such requests in ten seconds should get through, with the rest dropped and counted.

Right now website_navigation_allowed parses the URL itself and calls hooks.intercept_login with no bound. The new-window path goes through WindowOpens::allow, which enforces one open per gesture, at most kOpensPerSpan in kOpenSpan, and a stderr report at most once a minute. A sign-in request with gesture 0 would fail that one-per-gesture rule if it came that way. I want one place that decides whether a URL is the sign-in request: intercept_sign_in, called first by both handlers. It takes a pointer to the view's opens, and null means no bound. I'm also widening WindowOpens into BrowserOpens, with allow_link for links and a separate bound for sign-in requests, so that a burst of links can't starve sign-in and sign-in can't use up a click's link.

That change means PlatformWebViews has to create opens before the navigation handler and capture it into both lambdas. website_navigation_allowed also gains a BrowserOpens& parameter, so this test passes one in. The existing expectations keep their meaning: ads and loopback are allowed, example.com is refused, the signin URL is refused, and the hook sees all four. A new test should pin down that a sign-in request after a click is still handed off, that only a few within ten seconds reach the hand-off, and that the dropped ones are counted.